When the desktop has no system tray to host the player's icon, the player should tell the user so only once per installation instead of every time it starts. That means remembering, in the saved settings, that the notice has already been given.

The DwordSettings() table lists every integer setting: its display name, its group and key, its read and write members on CSettingsStore, and its default. Generic code probably walks this table for things like reset or export, and some tests probably check each entry. The store now gets a read/write pair for a new Options-group flag, a key string and a default of 0. If the flag stays out of this table, whatever iterates the table silently skips it. So I add an entry beside AlwaysOnTop in the Options block, wired to ReadNoTrayHostSaid and WriteNoTrayHostSaid with SettingDefaults::kNoTrayHostSaid.

The default of 0 means a fresh install has not yet given the notice. The code that shows the notice and then writes 1 lives elsewhere and still needs a look. A test should pin down that the table entry uses the Options group and the "NoTrayHostSaid" key. It should also check that the entry round-trips through the store, and that its default reads back as 0 when the setting is absent.